Saving the recovery snapshot still stalls the window near the end: it waits for the disk to take the finished file and for the old snapshot's blocks to be freed. The window should stay responsive throughout, without wasting CPU, and recovery files must still be complete and cleaned up.

Today RecoveryKeeper::writeSlice runs on the slices_ timer and calls writer_->Continue(kSlice) until it reports the file complete. Each call is meant to take about 20ms. But the last step, waiting for the disk and putting the file in place, is probably done inline, so one slice can take much longer. After that, RecoveryData::Keep unlinks the previous snapshot on the same thread, and freeing a large file is slow too. SnapshotWriter will now hand the disk wait to its own thread. Continue returns at once until that thread is done, and Syncing() reports this state. Keep moves the unlink onto a detached thread. Remove must then delete every file under the id except the lock, because an earlier removal may not have finished.

The catch on my side is that slices_ probably fires with no delay. While the writer is syncing, each tick would return immediately, which is a busy loop. So while Syncing() is true I set the interval to kSyncPoll (10ms), and I set it back to 0 otherwise. stop() also resets it, so the next snapshot starts at full speed. Having the thread signal back to the window would avoid polling, but it needs extra plumbing across threads that a 10ms poll doesn't justify. If stop() drops the writer mid-sync, the sync thread keeps its own descriptor and finishes alone. In the test, the file count has to be awaited with a bounded wait rather than checked at once, because the detached unlink may lag.